The Monte Carlo solver tries an exact region count at every playout leaf, even early in the game when the board is wide open and no leaf a few moves down can be closed. Those attempts cost playouts for nothing. Leaf counting should only happen when the root's shared regions are small enough for it to pay off.

The grower's leafValue calls closedEndgameWinner at every leaf whenever the algorithm is kAlgorithmMonteCarloSolver. Each call has a 2,000-node budget, and it cannot succeed while regions are still large and shared. The proven-endgame code already measures this: sharedSquareCount in its anonymous namespace counts the squares of regions that hold both sides, and playProvenWin gates itself on that count. I want the same measure at the grower's root. So I move the function into the closed-endgame module as sharedRegionSquares, declared beside sidesShareRegion, and have playProvenWin call it. That gives one definition instead of two copies. The closed-endgame module then needs board_regions.h, and proven_endgame no longer does.

In the grower I compute an exactLeaves_ flag once in the constructor: solver algorithm and sharedRegionSquares(board) at most 40. This is looser than the 24 used for root proofs, because leaves sit a few moves down. Checking per leaf would cost a region scan each time, which is what I am avoiding. sidesShareRegion can switch from a depth-first stack to a breadth-first queue so it meets blue sooner. Tests should check the counter on a split board and that the grower skips exact counting above 40.